The options header publishes `OptionFileNotice`, the `OptionFile` struct and `ReadOptionFile`. These are only plumbing for the read and write functions of the same file, yet any other part of the program can now call them and come to depend on them. This ties callers to how the files are read and how notices are put together. The public interface should list only the real option operations: reading and writing countries, hand size and colour scheme. The comments there should say what a notice is without pointing at a helper that callers cannot see.

Right now the header declares `OptionFileNotice(name, why)`, the `OptionFile` struct with its `ok`, `missing`, `text` and `notice` fields, and `ReadOptionFile(folder, name)`. The source file defines them outside its anonymous namespace. Yet `InFolder` and `WriteOptionFile` already live in that anonymous namespace, and the notice and reader belong with them. The reader tells a missing file apart from one that is there but unreadable. It also handles a dangling symlink by clearing `missing`, so that a caller never creates a file where the link points. That rule matters to the option readers, but it is an internal step, not an interface other modules should build on.

The plan is to move the definitions into the anonymous namespace and drop their declarations from the header. They have to go above `WriteOptionFile`, since it calls `OptionFileNotice`, and above whatever readers use `ReadOptionFile`. I could instead keep the declarations in the header and mark them as internal, or give them a detail namespace. But the source file already uses an anonymous namespace for this kind of helper, and a header entry would leave them callable from anywhere. Hiding them outright is simpler. I'll keep the bodies exactly as they are so behaviour does not change. The notice stays name, then "\r\n", then why, and the symlink message text stays as it is.

Once the helper names are private, the public comments cannot refer to them. `CardsSetting::notice` and `SchemeSetting::notice` should say the text is shown "as a message box shows it". `WriteCountries`, `WriteCardsPerPlayer` and `WriteSchemeName` should say they return "" or the notice that says why it failed. None of this changes what callers get back.

Before I move anything, I need to search the project for other users of `ReadOptionFile`, `OptionFile` or `OptionFileNotice`. Tests are the likely ones, and they would stop compiling. If a test used `ReadOptionFile` directly, it should be rewritten against the public readers. Such tests should pin down that a dangling link gives a notice that names the target and is not treated as missing. A truly missing cards or scheme file should still be created. Notices should still begin with the file name and a CRLF.